When a book is too large for the document's node tables, loading it currently fails outright. Instead, the beginning of the book should load. The document should end with a notice that it was cut short, and the command-line tool should warn about the truncation on standard error rather than report an error.

Today the document sets nodeTableOverflow_ once a node cannot be created because an instance table is full, and a load that sees this flag fails with a message. The loader fills a table right up to its limit, so nothing is left over to append a closing notice. I want the loader to be able to hold back a few instances of each table during parsing. When it stops early, it releases them with setReservedNodes(0) and uses them to build the notice element and its text. I clamp the count to 64 and default it to 0, so existing callers behave as before. Allocation in the mutable element and text paths probably has to count reservedNodes_ against the limit. That still needs a look where the mutable element and text counts are checked.

Elsewhere, the loader has to set the reservation. When it stops early, it should clear the reservation, add the notice, and set doc.load.truncated so the CLI prints its warning instead of failing. I considered adding spare capacity beyond the limit, but it would blur what the limit means, and holding back from a fixed table keeps it honest. Tests should check several things. With a reservation, creation fails early and sets the overflow flag. After the reservation is cleared, exactly the reserved instances can be created. Requests above 64 are clamped. An oversized book loads with the truncated property and the notice at its end.